The variables panel in the debugger shows each aggregate value (an array, a record, an array of records) as one flattened line, such as "[1; 4; 9]" or "{nome: Ana; nota: 7.25}". The student cannot open it to look at one element or one field. The panel needs each value broken into its parts: elements labelled by position starting at 1, fields labelled with the student's own spelling, nested to any depth. Each part must show the same text the flat line already uses. Anything outside the expected format stays as a single line with no parts.

Right now `Formatador::valor` and `agregado` walk the value gdb prints and build one string. They turn `{a, b}` into `[a; b]` and `{X = a}` into `{x: a}`, and the field names go through `grafia` only at the point where the text is written. `ValorDoAlgoritmo` returns that string. `Sessao::Variaveis` stores it in `VariavelVista::valor`. Nothing keeps the structure, so the panel has nothing it can expand.

I don't want a second parser. I'll let `valor` and `agregado` take an optional `NoValor*`. When it is null they do exactly what they do today, so only callers that ask for a tree pay for it. When it is set, each element gets a child holding the text formatted for it. The child's label is the field name after `grafia`, or "[n]" counted from 1 by position. I'll move the `grafia` call earlier, to where the field name is parsed, so the label and the flat text use the same spelling. `ArvoreDoAlgoritmo` runs the formatter. If it hits an error or leaves characters unread, it returns the raw input with no children, which is the same fallback the flat version uses. `VariavelVista` gets an `arvore` member, and `Variaveis` fills both `valor` and `arvore` from one pass.

The test should pin these cases. A scalar has no children. A quoted string that contains a comma stays one leaf. Arrays get positional labels from 1. Nested arrays chain their labels, like "[1][2]". Record fields take the student's spelling even when the field text itself contains ';' or braces. Arrays of records mix both kinds of label. An empty aggregate has no children. Malformed input comes back unchanged. For every case, the root text must equal `ValorDoAlgoritmo`, so the tree and the flat line can't drift apart.